When a line of text contains an in-line picture, pressing on the picture behaves as if the reader had pressed on a neighbouring character. A click can highlight or pick up text the reader never pointed at, and a drag that starts on the picture begins from the wrong place. A press on a picture should select nothing and leave the view unchanged. A drag starting there should begin right beside the picture, whichever way it goes. If a selection elsewhere does not cover the picture, a press on the picture should clear that selection.

In the pick manager, `LineCells` builds the hit-testing picture of a line. Text nodes contribute `TCell`s, and trailing spaces past the usable width go into `beyond`. A picture node only advances the running `x` (and `tailX`) to the picture's right edge. For a band of a tall picture, that edge is measured from the first node's `wX` plus `wCodes[3]`; otherwise it is the node's own `wX`. The picture leaves no trace that `AdjustPoint` can test. `AdjustPoint` then walks `cells.cells` and takes the first cell whose right end lies past the point. A press inside a picture is probably resolved to the character after it. In a line like "ab ", a small picture, then "cd", a press in the middle of the picture would land on the "c". That is the cause of the stray selections.

I want a picture to be a hit of its own. `LineCells` already computes the picture's left edge for both forms, so I can factor that into a local and record a `TCell` for the picture in a new `pictures` list on `TLine`. The cell gets offset 0, the picture's width, and its first code. In `AdjustPoint`, I check that list before the character cells, so the right-end comparison never gets a chance to claim the point. On a match I return a position on the picture node at its x with offset 0. A drag that starts there is anchored at the picture's left edge. Going forward it should pick up the characters after the picture; going back it should pick up the ones before, with the picture itself contributing nothing.

I could insert pictures into `cells` directly. But those cells are probably what selection extent, copying and word counting iterate over. A picture cell there would risk showing up in copied text and word counts. A separate list only affects hit-testing. I skip a picture that is itself the line's first node, since that node is the line's start anchor. That case probably falls to the earlier line-start handling in `AdjustPoint`, though that still needs a check.

The edge cases are a picture's first and last pixel columns and the band lines of a tall picture. The test uses a small picture inside the first row, and another that spans three bands behind "ab " with text trailing on the last band. There are also points well inside a band on the middle lines. Another case is an existing selection that excludes the picture: `IsInvertArea` must report 0 there, and a press must clear the highlight.

The test pins these down in a fixture that installs a picture reader. For each picture point, a press and release leaves no invert flag, no words, no picked string, and pixels identical to the plain rendering. From the picture, a forward drag copies two characters and a backward drag copies three. Selecting a through d and pressing on the picture clears everything.